The slider-and-field rows in inspector lists show their label and value texts in the default application font. That looks too large next to the other small list controls and wastes width. These rows are small controls, so their texts should use the small system font, the same as other compact controls. The value field can then be narrower.

Right now loadView creates the label and value QLineEdits with whatever font they inherit. The label area's width, m_labelWidth, is measured with QFontMetrics on the label field's font, using the sizing label plus a margin on each side. So the font has to be set on the label field before that measurement. Otherwise the area would be sized for the larger default font while drawing in the smaller one. I'll set both fields to ZWSystemFontOfSize with a small point size of 10. I'll use the shared helper from ZWWidgetDrawing rather than building a QFont by hand, so the rows match the other small controls. The text is smaller, so kFieldWidth can shrink from 48 to 40.

The class comment in the header should say the texts take the small system font. A test should check that both fields carry the small font after loadView. It should also check that the label width is computed from that font, meaning it matches horizontalAdvance of the sizing label in the small font plus two margins. It's probably worth a look that numbers in the expected range still fit in the narrower value field.